When a vehicle arrives while a pass-record upload is still awaiting the server's acknowledgement, the lane's request takes over the wait. The upload's acknowledgement then gets dropped or ignored, and its rows are sent again, so the server receives duplicates. In the same situation, a late authorization answer meant for an earlier vehicle can open the barrier for the vehicle waiting now. And when the server asks the device to sign in again, the device waits for its link timer to run out first, so a waiting vehicle can sit until it times out. All three need fixing.

At present `SendPassRecords` reads up to `kPassRecordBatch` rows, records their keys in `tPassRecordKeys`, sends them, and returns whatever `Communication_SendWordRequest` returns. Only `PassRecordReply` settles those rows, and it acts only while the protocol word still awaits `kPassRecord`. If a lane request replaces that word, the acknowledgement finds nothing waiting for it. `Communication_DropBufferedReplies` also discards every buffered reply frame when a new request goes out, so the acknowledgement may never be parsed at all. Either way the rows stay in storage and are uploaded again later.

The device therefore needs to remember the upload that is still in flight: its serial (`usPassRecordSerialNo`) and a flag (`ucPassRecordInFlight`). Both are set only after the send succeeds, from `usRequestSerialNo`. I'm also making a failed send return 255 explicitly, which keeps the flag clear. The flag must be cleared before a new batch is read, because `PassRecord_FindRecordRows` overwrites `tPassRecordKeys`, and an old acknowledgement must never delete rows it did not carry. `PassRecordReply` clears the flag once a reply passes its serial check.

The late acknowledgement gets its own small handler, `LatePassRecordReply`, which `Communication_DealRefresh` tries for `kPassRecord` frames before the server-command path. It accepts a frame only when an upload is in flight, the word is not already awaiting `kPassRecord` (that case belongs to `PassRecordReply`), the header marks the frame as a reply, and the serial matches the stored one. On result 1 it calls `DeleteAcknowledgedPasses`. It deliberately leaves `usRequestWord` and `usRequestSerialNo` alone, because the lane's request is still pending. I considered reusing `PassRecordReply`, but that function increments the request serial on success, which would break the lane's await. When the handler declines a frame, it falls through as before. `Communication_DropBufferedReplies` must also keep a buffered frame whose serial matches the in-flight upload. That test checks only the serial, not the command, so a reply with the same serial but a different command would probably survive too. I'll check that this is harmless.

The authorization problem has a separate cause. `Await` passes `kFull` and `kTemporary` replies to `g_authorizationReply` or `Accepted` without comparing `usLastSerialNo` with `usRequestSerialNo`. A reply to a request that has since been replaced, for example one for a vehicle that has already left, could open the barrier for the current vehicle. Both codes will now require matching serials, log the mismatch, and otherwise keep waiting.

For the sign-in delay, `Communication_SignInitOnRequest` bumps the serial and switches to sign-in, but the reply that triggered it has just reloaded `usLinkTimer`. The sign-in request then waits up to 16 s, during which a vehicle waiting on the server may hit its network time-out. Zeroing `usLinkTimer` there makes the device sign in straight away, as it does on a fresh connection. I still need to check that a zero timer means "send now" on the sign-in path.

Tests should cover these cases. A lane request replaces an upload, and the acknowledgement then arrives. The rows are deleted on result 1 and kept on any other result, and the word and request serial are unchanged. The same should hold when the acknowledgement is already in the buffer as the lane request goes out. An acknowledgement carrying an older upload's serial, arriving after a newer batch has been read, deletes nothing. A `kFull` or `kTemporary` reply with a stale serial does not open and keeps the wait going, while one with the matching serial still opens. A server-requested sign-in goes out on the next step rather than after the timer runs out.